Busy channels fill their windows with joins, parts, quits and nick changes, which bury the conversation. Users want to choose how these member lines are shown: all of them, only those of people who spoke recently, or none. There should be a program-wide default, and each channel should be able to override it from its own settings dialog. The choice should take effect at once, be remembered for the next join, and never drop anything from the chat log.

The channel settings dialog today has a font chooser and the "don't activate this window on join" checkbox, and saving it writes those to the channel's section of the settings. Nothing there controls member-event lines. The channel state is gaining a program default plus an optional per-channel override. A combo box in the window group fits this best. Its first entry, "기본 설정 따름", means "no override", and the other three map to the modes by index minus one. A checkbox could not express the follow-the-default state.

On save, I write only when the chosen mode differs from the channel's own override. That way cancelling, or leaving the choice alone, writes nothing, which matches the existing font behaviour. Picking the first entry stores -1. `QuietEvents::modeOf` has to turn -1 into no value, so the channel falls back to the program's choice. `prepare` must start the combo from `ownMemberLines`, not the effective mode, or reopening the dialog would quietly turn the default into an override. `restoreSettings` also needs to read the value back, and the connect form gets the program-wide setting.

The test should pin down several things. A fresh channel shows index 0 and has the default mode. Choosing 숨기기 (index 3) makes the mode None at once and stores 2 under "#c"/"MemberLines". After I clear the override and restore settings, the mode is None again. Reopening shows index 3, and going back to index 0 leaves no override and stores -1. That last check uses a fallback other than -1 so the read is meaningful.